The console cannot tell when a lock button was pressed or when a snapshot file was written on a door panel. It only learns this from the log. Missed-ring tracking and desktop notices need these events as they happen, so that a ring can be marked as dealt with and the user can be told about it.

Today GuardPanel::lockClick logs the unlock attempt and sends the lock request through lockSender_. GuardPanel::takeSnapshot writes the file, may play the camera sound, and logs the name. Neither one tells anything outside the panel. The console already subscribes to other panel signals such as popUpRequested and callButtonClicked. It is now gaining a RingTracker, a MissedRings store and a DesktopNotifier, and these need to know when someone acts on a ring. Reading the log text would be fragile, so I'm adding two signals, lockClicked(int relay) and snapshotSaved(const std::string&), declared next to ringTimeChanged.

I emit lockClicked before the request is sent, because the click itself is the user's action whatever the result of the send. snapshotSaved goes at the end of takeSnapshot, after the log line, and carries the file name. I still need to check whether the early returns in takeSnapshot skip it when writing fails. Tests should show that each signal fires exactly once with the right relay number or file name, and that the console's connections in connectParts react to them.